When a new translator is handed to the language manager, for example when start-up publishes again or a second window brings its own, asking for the language that is already current does nothing. The new translator stays empty and the screen shows raw keys instead of text. Requesting the current language should fill the new translator, and re-handing the same translator should keep its language.

Right now LanguageManagerV2::setTranslator only stores the pointer in translator_. currentLanguage_ keeps whatever was last loaded into the old translator. So when setCurrentLanguage is called with that same language, it probably short-circuits as "already current", and the fresh translator never gets a file loaded. Translations then come back as their keys. The fix is to reset currentLanguage_ to kNoLanguage only when the incoming translator differs from translator_.data(). Passing the same translator again must leave its language alone, or every redundant call would force a reload and a languageChanged signal. I prefer this to reloading eagerly inside setTranslator, because the manager shouldn't pick a language on the caller's behalf. I'll also note in the header comment that another translator leaves no language loaded.

The test switches to English on one translator, then installs a second AppTranslator and hands it over. At that point currentLanguage() should be kNone and translate("Middle") should return the key. Asking for English again should then report English, translate to "Medium", update what the engine shows and emit languageChanged. Handing over the same translator once more should keep English.